Loading an XML document accepts inputs whose shape costs far more memory than their size suggests. A small file of very deep nesting or of many tiny elements and attributes still gets built in full. A NUL character, raw or written as a character reference, silently cuts text short. UTF-16 documents also need to go through the same checks as the others. The product only reads documents of a few KiB, so loading should refuse oversized files, excessive nesting, excessive node counts and NUL characters. Each refusal should raise an error that names the document's source.

Today the loader refuses files above 64 MiB. It transcodes Latin-1 and Windows-1252 buffers to UTF-8, then hands the buffer to pugixml, which builds the whole tree before CheckTopLevel looks at it. Nothing limits the shape of the document. The existing test even parses 200,000 nested elements and only asserts that the stack survives. Every element, attribute and text run becomes a pugixml node, so a few megabytes of `<a/>` or `<a>` can turn into a tree many times larger than the file. Because pugixml treats text as NUL-terminated, a `\0` or a `&#0;` silently truncates a value instead of failing.

Checking the built tree afterwards is no use, because by then the memory has already been spent. So the check has to run on the raw text before parsing. I'll write a small forward scanner, ShapeProblem, with limits of 256 levels of depth and a million nodes. It counts text runs, markup and attributes. An attribute is counted by its `=` inside a start tag, with quotes honoured so that `/>` or `</a>` inside a value opens and closes nothing. Comments, CDATA and processing instructions are skipped by their closing sequence. A DOCTYPE is skipped while tracking `[ ]`, because its internal subset may contain `>`. A start tag counts as self-closing when the byte before its `>` is `/`. End tags lower the depth but never below zero. The node count is checked inside the loop so the scan stops early on a huge file. The scanner does not report malformed markup; the parser stays responsible for that. While I'm here I'll lower the file cap to 4 MiB, since real documents are a few KiB. The file-reading side now takes a maximum size, and how that maximum is honoured still needs a look.

The NUL check is a plain search for `\0`, followed by a pass over every `&#`. That pass skips an optional `x` or `X`, requires at least one `0`, and rejects when nothing but zeros runs up to `;`. References such as `&#10;`, `&#x30;` or `&#100;` must still pass, and so must `&#01;`, which this rule doesn't touch.

The scanner works on ASCII markers, so it only makes sense on UTF-8. A UTF-16 buffer is full of zero bytes, and its `<` would sit beside a NUL. So when the encoding is Auto, I convert UTF-16 first. I recognise it by an FE FF or FF FE byte-order mark, or without a mark by `0 '<'` (big-endian) or `'<' 0` (little-endian). I decode it into a UnicodeString, re-encode it as UTF-8 in the same buffer, and mark the encoding as Utf8. A trailing odd byte is dropped by the loop bound. If the input is not UTF-16, the buffer is left untouched.

On a problem, I reset the document and throw EXmlError carrying `source()` plus the reason, matching how other load failures read.

The tests should pin the boundaries exactly. Depth 256 parses; 257 and 200,000 throw. A depth of 257 carrying `v='/>' w="</a>"` attributes still throws. Markup hidden in a comment, CDATA or PI does not count. A root with 999,999 empty children, a million nodes, parses, but swapping one child for `<a b='1'/>` throws because attributes count. Raw NUL, `&#0;` and `&#x0000;` throw, while ordinary references still decode. Big-endian UTF-16 without a byte-order mark is both checked and read correctly. The old deep-nesting test gets replaced, since that input is now refused.